Reads can serve stale bytes from the kernel page cache. If another client replaces an object with one of exactly the same size and the same stored modification time, the kernel has no size or time change to react to, so readers can keep seeing the old content even after a fresh stat. A similar worry applies to this mount's own writes, whether a full rewrite or a patch in the middle: a descriptor opened before the write must not be handed the old bytes. Readers should always get the current content, with or without direct I/O, and this needs tests that hold it in place.

The read consistency suite already has a case for replaced objects, where descriptors held across a replacement read the new seed and size. That case changes the size. The kernel drops its cached pages on its own when it sees a different size or mtime, so it never tests the weaker signal. The case that actually hurts is a replacement where the size and the stored time both match and only the entity tag differs. I want a test for that, and one for the write side, where this mount is the writer.

The page cache is kept across opens of an unchanged object, so repeated reads don't refetch. That is the exact reason a same-size, same-time replacement is dangerous. Once a stat issued after meta_expires has seen the new entity tag, the cached pages have to go, both for a new open and for a descriptor that stayed open the whole time. For the first test I put "twin" with the metadata tovfs-mtime set to the same value both times, and pattern bytes from seed 41 of 3 * kBlock. I mount with meta_expires=1 and block_size=1M. I cat the file twice, so that the second open really does inherit the first one's pages. Then I hold a descriptor and read through it. I replace the object with seed 42 and sleep past kPastExpiry. After a stat, I rewind the held descriptor and expect seed 42, and a fresh cat must also give 42. Building that metadata needs a std::map, so the file needs <map>.

I don't want to rely on simply turning the cache off. Direct I/O would sidestep the problem, but it throws away the benefit of keeping pages across opens. The test therefore runs under the default caching, where the invalidation has to happen when the new tag is seen. Whether the daemon already notices a tag change on stat and invalidates the inode's pages still needs checking. If it doesn't, that is the fix this test will demand.

The second test covers what this mount writes itself, for four cases: a rewrite with O_TRUNC to a larger 150 KiB body, a 4 KiB patch at offset 8192 into a 100 KiB file, and each of those again with direct_io. I use meta_expires=60 so that metadata expiry cannot paper over a missing invalidation. Each case gets its own key and its own mount. I cat twice to warm the cache, open a reader and pread the old bytes. Then I write through a separate descriptor and close it, checking that the close returns 0, because the close is where the upload happens.

The edge cases matter most here. After the rewrite the file has grown, so the reader's pread asks for want.size() + 4096 bytes and must get exactly the new length back. Anything shorter would mean the old size was still in effect. The patch case leaves the size and most of the pages unchanged, so only correct invalidation or updating of the written range can make it pass. After the reader is closed, two fresh cats must match, and the object fetched from the emulator must match as well, which shows the write actually reached the store and was not just served back locally.

Each case unmounts at the end so the next mount starts clean. The tests have to pin down the new bytes through a descriptor held from before the change, through a fresh open, and in the store. A page-cache regression could hide behind any one of those paths alone.